Generated puzzles sometimes give hints that do not fit their own numbers. A number is "split into its places" with a place that holds a zero, or with only one place, so there is nothing to split. A factor beyond the times tables is left whole. A clue like 22² × 22 hides a cube. A page can be crowded with halvings. Entries filled entirely by their crossings get odd advice. Separately, a puzzle made with New Puzzle cannot be made again: its source is not kept, and the tool refuses clock-sized seeds. Teachers need both fixed.

This file tests the generator and its neighbours, and it checks only part of what the hints promise. EachLevelMakesProvenPlayablePuzzles proves the puzzles solvable. ATopicLeadsTheClues checks that topics lead. Neither test reads what a hint actually says against the number it talks about. The generator-side fixes add hint forms for round numbers, for exchanging when halving, and for splitting a factor. I want a test that holds every level, and the powers topic, to the rules those fixes are meant to keep.

The new test generates 20 seeds each for easy, medium, hard, and hard with topic powers, then reads the source line by line as text. Clue lines begin with "across " or "down ", and the expression starts after the two spaces. From these lines I can check a few things. A halving clue, a bare number followed by " / 2", is counted, and the halvings on a page must stay at or below (clues + 2) / 3. A "sq(" term must never be multiplied by its own base, because that is a cube in disguise. In "a * b ± c", the constant c must not be a whole multiple of b, because then the clue is just another product. Recording whether the clue mentions A or D lets me check the crossing advice. If an entry's every square is shared and its clue uses another answer, the hint must say "you need not find that first". Once an entry is fully crossed, nothing that follows it may talk about a "missing" digit.

The places rule is the fiddly one. For any line containing " in parts: " or "each part of ", I pull out the number being split. From its digits I build the list of places that hold a nonzero digit, ones through ten thousands, and compare it with the places the hint names after "its ". The two lists must match exactly. A hint that names only the number's top place has nothing to split, so that is an error too. For "each part of", a factor after " by " must be 12 or less. Anything larger should have been split itself, which the twostep.splitfactor text now covers. This parsing is brittle against wording changes, but the wording is fixed in the template table, so I accept that.

The second half of the work is the seed. WholeNumber in the tool rejects text longer than 18 characters, yet the seeds taken from the clock can fill a whole 64-bit value. I will replace the length cap with from_chars, which takes any digit string that fits and refuses one that overflows. The tool test should then accept 18446744073709551615 and refuse 18446744073709551616. AddGeneratedGame will write the source as stem + ".qzp" beside the other files and move it with them, so it stays all or nothing. PickName must also treat a stray .qzp as a taken stem.

For this file, ANewGameKeepsItsSourceWhoseSeedMakesItAgain uses a temporary program folder with a data folder and the medium level. It uses the seed 18446744073709551557, long enough to overflow the old cap. After AddGeneratedGame succeeds, the kept .qzp must contain " --seed 18446744073709551557". Feeding the same options, with the game's title and stem, back through GeneratePuzzle must then produce exactly the kept text. That pins down both that the seed is recorded and that the source is reproducible, including the title and stem it names.

I need three new includes here: sstream for reading lines, and GeneratedGame.h with TestSupport.h for the folder helper. The other edits, which add full stops to a few answer texts and reword twostep.split, should not affect these tests. Still, they are worth a run of the whole suite.